The settings pages each wrap the shared command-button helper in their own local makeButton. Each wrapper does the same thing: it applies a 9-point 宋体 font and then, on some pages, recolours the button afterwards. The shared helper always forces the system button face, so a page cannot ask for a button tinted like the screen. The shared helper should cover both faces and an optional font, so these per-page copies can go.

Today makeCommandButton in the controls header makes a button 375 twips high. It sets the caption, then always resets the back colour to the application palette's Button colour and turns off autofill, so the screen's colour does not tint it. The sound page and the contest details page each define a file-local makeButton that calls it and then sets a 宋体 9 font. Form2 also overrides Command4's back colour by hand. I will replace the shared helper with makeButton. It takes a ButtonFace enum (System or Screen), defaulting to System, and an optional QFont, defaulting to nullopt. The palette reset runs only for System. The font is set only when one is given, and otherwise the button inherits the screen's font. I chose an enum over a bool so call sites read clearly.

I am also renaming colourFromValue to plainColour. Its callers in these pages move to named colours. Any other callers of either old name, possibly in other files, need to be updated. A test should check two things. A Screen-face button keeps its parent's palette. A System-face button gets the Button colour with autofill off.